Closing the reader window while a print of the whole book is still running should not cut the job short or make the program exit badly. The print should finish, the program should exit with status 0, and the output should hold the book through its last line. Nothing at the level of the running program checks this today. Without such a check, quitting mid-print could leave users with a truncated document or a failed exit, and no test would catch it.

This file already runs the whole program with `runProgramAtMost20s` against a `TempAppFolder`. Writing "1" to `dontshow.txt` skips the welcome window and goes straight to the reader. The reader tests elsewhere include a check that closing the window during printing is safe. That check only confirms the window goes away inside a test process. It says nothing about whether the program's event loop waits for the job, whether the exit code stays 0, or whether the PDF is complete. Those are properties of the real run, so the test belongs here, next to the other startup checks.

To drive a real run I need `ModalWatcher` to answer the print dialog. I also need `choosePdfFile` to point the dialog at a file in the temp folder, and `pdfText` to read the result back. That means including the print prompt and print tool headers, plus `BrowserView` for the loading and navigation calls. A polling `QTimer` waits until `QV101m::loadedInstance()` exists and `WebBrowser1` is not loading. If the page isn't `Quorvel 101.HTM`, it navigates to `wholeBookLocation()` and waits again. Only then does it stop and click `Command3`, the print button the other print tests use. The timer has to tolerate the reader not existing yet and an in-flight start-page load. Otherwise it would print the wrong page.

When the dialog appears, I check that it is a `QPrintDialog` and fill in the file. I schedule a `close()` on the reader 50 ms later, then accept the dialog through a queued call so the close lands while the whole book is printing. The test should pin down three things: the exit code is 0, the print was actually requested, and the PDF contains "The last knot is always tied by hand.", which shows the job ran to the end rather than being cut off.